The test helper classes for launching the tools' programs carry unused API surface. It includes command prefixes, extra arguments, ready signals, alternative simulator start overloads, display counting and a public receive hook on the scripted display. This dead code should go so the harness stays small and easy to maintain.

ToolProcess today can run its program through a prefix command (for example a network-namespace exec) and append extra arguments, and startProgram branches on m_prefix to build the command line. It also exposes isReady() and emits a ready() signal when the ready line arrives. The other harness classes have similar leftovers. SimulatorProcess has a QJsonObject start overload, startWithFile and displayCount(). ScriptedDisplay has a public receive() and an acknowledgementReceived() signal. Nothing appears to use these any more, so they only add branches and surface to keep correct. I need to grep the tests to confirm that before removing them.

I'll drop m_prefix and m_extraArguments and start the program directly with its arguments. startProgram will check !m_readyEvent.isEmpty() inline instead of calling isReady(). readLines keeps storing the ready event and the error message but stops emitting ready(). The readyEvent() accessor and eventReceived stay. SimulatorProcess::start folds the fleet-file writing into the array overload. ScriptedDisplay::receive becomes private because only its own socket path calls it. The existing tests should still pass unchanged; that is what confirms nothing depended on the removed pieces.